Test cases can't set a limit's soft value to whatever the hard limit is, and can't choose the size of standard output's pipe. When a runner is signalled on a full pipe, reading resumes at once, so a runner that passes the signal on late can still finish cleanly and the fault goes unnoticed. Cases need these three things to pin down signal forwarding reliably.

Today a Limit carries only a resource and a soft value, and the child sets rlim_cur to that value. There's no way to ask for "raise it to the hard limit", because the hard limit isn't known until the child runs. So I'm adding a toHard flag that the child resolves with getrlimit. Standard output's pipe always has the system's size. In supervise, once the signal is sent, standard output is read straight away, and a slow forwarder gets unblocked and finishes normally.

I'm giving Start a pipeSize that plan applies with F_SETPIPE_SZ, failing with a reason if the size can't be set. I'm also adding holdAfterSend, which keeps standard output unread after the signal until the process ends or the hold expires. I'm doing this as a bounded hold, not an indefinite pause, so the loop can't stall. The full() check now has to handle a one-page pipe: a margin of 4096 would report an empty pipe as full. So the margin becomes at most half the pipe, and held must be above zero. Parsing has to accept "hard" and a stdout_pipe_size. Tests should cover a one-page pipe and a late forwarder.